The benchmark programs each keep their own copies of the same small helpers. These time one run, read the person counts from the first argument, and make a writable copy of the template database. The copies can drift apart. These helpers should live once in the shared bench support, and every benchmark should use them.

Today the UI benchmark defines its own timed() around QElapsedTimer. It also copies VELDRA_TEMPLATE_DB and sets owner read/write permissions inline. The database benchmark parses a comma-separated argv[1] into a QList<int> by hand and repeats the same copy-and-chmod pair. The shared Bench namespace already holds print, residentMegabytes and medianMs, so that is the natural home. I am not going to use medianMs(1, …) in place of single timing, because median over one run hides intent. The typing loop wants the exact time of each keystroke. So I add elapsedMs next to it, plus personCounts and copyTemplateDatabase, and declare all three in the header. personCounts needs QList in the header.

personCounts must keep the old behaviour. With argc < 2 it returns the defaults; otherwise it returns whatever toInt gives for each piece, including 0 for junk, exactly as before. elapsedMs casts nsecsElapsed to double before dividing. The callers switch to the Bench:: versions, and the UI file drops its QElapsedTimer include. A quick check should confirm that the default counts are used when no argument is given, that "10000,100000" parses to two counts, and that the copied database is writable.